The command-line tool opens a class file in two separate ways. The export and moyennes style commands, which include the statistics reports, go through one path that lives in the commands code. The other class reports go through a second path that does the same work with its own copy of the reading and error handling. The two can drift apart in their messages and checks. I want every report to open a class and its options the same way, with one set of rules for a short file, a missing options file and name normalisation.

Right now the commands file keeps its own `Lire`, a `TEntree` struct, `LireOptions` and `Ouvrir`. It also exposes `OuvrirClasseCli`, which the statistics report calls to get a class pointer and fill a `TOptions`. Next to these, the shared report header already has `TClasseOuverte` and an `OuvrirClasse` that takes `TArgumentsCli`. That function repeats the image read, the `TailleFichierClasse` size check, `MsgLecture` and the `MsgOuverture` check on the options file. There are two copies of the same rules, and the statistics code depends on the commands header just to open a file.

I plan to make the shared module the only owner of this work. `LireClasse(chemin, taille)` moves there unchanged. It returns null when the file is shorter than a class and lets `EErreurClasse` escape, so `Info`, `Check` and `Repair` keep their own handling and the size they report. Then I add an `OuvrirClasse` overload that takes a path and an optional options path and builds on `LireClasse`. The `TArgumentsCli` overload becomes a thin wrapper that looks up `--options`. I prefer this to keeping `OuvrirClasseCli` and pointing it at the shared code, because a wrapper around a wrapper would leave two entry points to maintain. Once that is done, the commands file no longer needs `<filesystem>`, `<fstream>` or `app/options.h`, and `<memory>` and `<optional>` drop out of its header.

In the statistics report, I switch to `cli::OuvrirClasse` and bind `c` and `o` as const references. It still returns 1 on failure, and the rest of the function is unchanged apart from `*c` becoming `c`. Tests should pin down a few cases. A truncated file gives `MsgLecture` and exit 1. A missing `--options` file gives the `MsgOuverture` text and no file is created. A class that reads correctly still has its names normalised before any report is written.